On small screens, the sampling view window gets squeezed badly. Today, when the window is larger than the screen's client area, the whole window is wrapped in a scroll box. The graph already sits in its own scroll box, so the user ends up scrolling two nested areas just to reach the OK and save buttons. The graph also looks soft on high-density displays.

The window should instead shrink its graph area and keep the statistics and buttons visible in place. A general fallback is only acceptable when the window truly cannot shrink that far. Graphs should be drawn sharply at the screen's pixel density.

Right now `ShowModal` calls `FitIntoScreen(this)`. That hands the window to the shared fitting code, which puts all the content inside a new scroll box whenever the designed size exceeds the screen. `GraphSize` reads `SamplingDataScrollBox->maximumViewportSize()` live. `DrawSamplingGraph` then turns the bitmap into a pixmap at one image pixel per logical pixel and resizes the label to the bitmap. On a scaled screen that pixmap is stretched, and on a short screen the user sees a scroll box wrapped around another scroll box.

This form has an obvious part that can give up room: the graph's own scroll box. So I want a form-specific `FitIntoArea`. It works out how much width and height the window lacks relative to the area and shrinks the window by exactly that amount. It takes the same amount off the graph box. It moves the four statistics labels up by the height lack, and moves `GraphSaveButton` and `OkButton` up and left by both lacks. The graph still has its full size and simply scrolls inside its box, which is what the box is for. A `fitted` flag guards against shrinking twice if the dialog is shown again.

Once the box shrinks, `maximumViewportSize()` shrinks with it, so a live `GraphSize` would start drawing a smaller graph. I'd rather keep the designed size. I capture `graphSize` in the constructor, right after the box and label are set up, and `GraphSize` returns that. The graph then keeps its intended resolution and the box scrolls over it.

There are limits to how far this can go. Moving the buttons left must not bring them over the statistics labels. I take the rightmost edge of those four labels and require the save button to stay at least 8 pixels clear of it. The graph box also needs enough height to show a strip of graph plus its scroll bars, so I set a minimum of 96. If either limit would be broken, I fall back to the shared `::FitIntoArea` and accept the outer scroll box. When nothing is lacking, nothing changes and the designed geometry stays exact. `ShowModal` now asks `ScreenClientArea` for the area and skips fitting when that is invalid, which happens when there is no screen. That is also why I don't keep `FitIntoScreen` here: I need the area itself to pass to the member function.

For sharpness, I draw at `GraphScale(SamplingDataGraph)`, the device pixels per logical pixel, and pass that scale into `::DrawSamplingGraph`. I then use `ShowGraph` with the logical size, so each device pixel shows one bitmap pixel. The spectrum view gets the same treatment, so both graph forms share these helpers. The shared fitting code also rebuilds the focus chain when it reparents widgets. That matters for the fallback path here, because Tab order has to survive the move into the outer scroll box.

Tests should pin down several cases. With a client area a little smaller than the designed size, the window becomes exactly the area and no outer scroll box is created. The buttons and labels move by the lacked amounts, and `GraphSize` stays at the designed viewport size. With an area small enough to break either limit, the generic wrapper is used. Calling the fit a second time changes nothing. A scale above 1 should produce a bitmap whose device size is the logical size times the scale, shown at the logical size.